Four devservice end-to-end test fixtures each carry their own copy of the same two helpers. One waits on a condition while running due virtual tasks. The other advances virtual time in steps while turning the event loop. The copies already disagree on the wait timeout (10 s in some, 15 s in others). I want one shared version in the common devservice fixture so every suite behaves the same and later fixes land in one place.

Every subclass of DevserviceFixture defines `waitFor` and `run` itself. `waitFor` wraps `spinUntil`, calls `TestSupport::scheduler().runPending()` each turn and then checks the condition. `run` loops in 50 ms steps, calling `scheduler().advance(50)` and then `TestSupport::processEvents()`. The bodies are identical apart from the default timeout: two fixtures use 10000 ms and two use 15000 ms. I move both helpers into the base fixture as protected members and delete the copies. I pick 15000 as the shared default because devservice answers in real time, and a longer ceiling only matters when a wait is going to fail anyway.

The base needs `<functional>` for `std::function`. I also include `FakeHttpServer.h` there, probably because the subclasses rely on it. `run` keeps the 50 ms granularity, so a call with a duration that is not a multiple of 50 still rounds up to the next step, as before. Subclass helpers such as `settle` and `status` stay where they are. I should check that no suite passes no timeout and depends on the 10 s limit. The existing end-to-end suites passing unchanged is the test.